When a fire-and-forget task on the worker pool or a job on the blocking pool throws, the failure only gets printed to standard error. The code that started the work never learns about it. A command that runs a task and means to reply to the page can then just never reply, and the caller waits forever. Spawners need a way to be told, on failure, what went wrong, described the same way the future-returning blocking helper already describes it. The blocking pool's thread limit should also be visible to callers and tests. Past that limit, jobs queue and are never refused.

Today both pools store plain std::function<void()> and hand each one to run_guarded. That catches std::exception and prints "what failed: message", or just "what failed" for anything else, and then drops the failure. spawn_task and spawn_blocking_raw take only the callable, so a caller has no hook. The header's spawn_blocking template has its own copy of the same two-branch catch, which turns the failure into "unknown failure" or what(). A caller like the dispatcher, which wraps a body in a task that calls reply(body()), loses the reply entirely if the body throws.

I want one way to describe a failure and a way to pass it back. I'll add failure_text(std::exception_ptr), which rethrows and returns what() or "unknown failure", and an OnThrow callback type taking that text. spawn_task and spawn_blocking_raw gain an OnThrow parameter that defaults to empty, so existing callers compile unchanged. Internally I'll bundle the callable and callback into a small Job struct and make both queues deques of Job. I prefer this over wrapping the callable in another lambda at the call site, because run_guarded stays the single place that catches. It also keeps a single source for the text, and spawn_blocking can then use failure_text too instead of duplicating the catch ladder.

The edge cases are in run_guarded. If work succeeds, return. On failure, compute the text once. If on_throw is set, call it on the same worker thread. If it returns, that's the end. If the handler itself throws, I must not let that escape the worker loop. I append "; then " plus the second failure's text and fall through to the stderr print, which now always reads "what failed: text". With no handler, the print happens as before but with the unified text. The blocking loop clears the finished job with job = {} rather than nullptr, since it is now a struct, and that still releases captures before relocking.

The pool's 512 cap moves from a private kMaxThreads to a public inline constant, kBlockingPoolLimit, in the header. The comment there explains that jobs past it wait in order rather than being refused. The BlockingPool comment here then points at that name. The header comments should also warn that worker tasks must not block and that waiting on a spawn_blocking future from a worker is forbidden.

Tests should pin down two things. First, a throwing std::runtime_error task and a job throwing a non-exception both reach their on_throw, with "task broke" and "unknown failure". Second, with exactly kBlockingPoolLimit jobs held, one more job does not run until they are released, and then it does. That test has to wait for all held jobs to finish before its stack-local mutex goes away. The dispatcher can then probably pass an on_throw that replies with the error, though that wiring still needs a look there.